A record view is tied to the whole table class. Its header has to forward-declare that class, and building a view means the caller passes in the table and also reads and hands over the current generation. That coupling is awkward, and a caller could pass the wrong generation. A view should depend only on what it reads, and it should take its generation itself when it is built.

RecordView now keeps a pointer to DbfTable. Through that pointer it reaches recordForReading, prefetchRecord, layout(), generation() for the staleness check, and rowsGeneration() for the row-set key. The generation is passed into the constructor as its own argument, so Workspace::pageRows has to read m_table.generation() and hand it over next to the table. Nothing checks that the two agree. In practice the view only needs three things: the record store, the field layout, and the reorder counter. I'll collect those into a small RowSource struct holding const pointers. Its generation() is store generation plus reorderings, the same sum DbfTable::generation() computes now, so DbfTable can forward to it and the two can't drift. The constructor takes the generation from the source at construction. The row-set key uses store->generation() directly, which is the value rowsGeneration() gives. The header then includes recordstore.h and fieldlayout.h in place of the DbfTable forward declaration.

DbfTable gains rowSource() and a viewOfSlots() helper, and pageRows calls that helper. I could pass in an abstract interface instead, but virtual calls on the per-field path are not worth it. A default-constructed view has a null store, so every guard checks m_source.store. Tests should check that a view goes stale after an edit and after a reorder, that a view built with no arguments returns empty fields, and that pageRows still gives the same rows.